Some WAVE files carry a plain PCM format tag but write the format chunk at the 40-byte length used by the extensible format, with the extra bytes zeroed. Such files should decode into the same tone as any other plain PCM file rather than being refused.

My probable cause is that the decoder decides whether a format chunk is extensible from its length rather than from its format tag. Given a 40-byte chunk, it then reads the trailing 22 bytes as an extension block. When those bytes are all zero, the subformat does not match any known one, and decodeWave returns nothing. That needs a look in the parser. The fix I intend is to branch on the format tag alone. A tag of 1 means plain PCM, and any bytes after the first 16 are extra to skip. Only the extensible tag should read the subformat. Inferring from length, or trusting a zeroed subformat, would mistake padding for meaning.

In the test I build the file from toneWave(1, 1, 22050, 16). I set the chunk size to 40 and append a cbSize of 22 followed by 22 zero bytes before the data chunk. I leave the RIFF size as written and check whether the decoder still needs to tolerate the mismatch. The test only needs to check that decodeWave succeeds. I put it beside the refused-format cases so the line between rejected and accepted input stays clear.